The viewer sources are not laid out consistently. Short functions sit on one line in some places and over several lines in others, and long calls and declarations wrap at different widths. The whole codebase should follow one formatting style, so that reading it and reviewing changes to it gets easier.

In this file, CViewerSettings::organizationName, applicationName and clearRecentProjects are each written on a single line with the body in braces. The other functions, such as lastProjectDirectory, open their braces on their own lines. The same mix shows up elsewhere: CAppMainWindow's instance, setInstance and the Quit and Close action slots are one-liners, while calls and declarations are broken well before a wider limit would require it. This looks like the output of a formatter configuration that allows short functions on a single line and uses a narrower column limit. I want the project's formatter settings changed and then run across the whole tree, rather than hand-editing a few spots that would drift again.

Here that means putting the three short bodies on their own lines with braces on separate lines. The returned strings and the call to writeRecentProjects stay exactly as they are, so behaviour does not change. Other files are reflowed the same way: long initializer lists and argument lists are joined up to the wider width, and trailing comments are realigned. No test should change in meaning. The existing tests only need to build and pass unchanged, and a format check in the build would keep the style from sliding back.